When a CD track's audio file path points at a directory or at a FIFO that no writer ever opens, the decode request should end cleanly, the same way a missing or empty file already does. Nothing should be decoded, and the path should be reset. Right now a FIFO in a track's place can leave the decoding thread stuck, and that should not happen.

Today host_cd_decode_file fills its buffer with std::fopen(path, "rb") and std::fread. If the path is a FIFO, fopen blocks until some writer opens the other end, so the decode thread is held indefinitely and the request never ends. A directory is less clear: fopen may succeed and then fread fails or returns nothing. Either way the behaviour depends on the platform. I want the read to accept regular files only, so I'm switching to host_open, host_read and host_close. I'm assuming from context that host_open refuses anything that isn't a regular file without blocking, but I still need to check that it really does. host_read can return a negative value, so I only set length when got is positive, and I close the descriptor on every path where it opened.

The test should cover all four cases: a missing file, an empty file, a folder created with mkdir, and a FIFO created with mkfifo that nothing writes to. For each one it starts a decode and asserts with ended_within(10) that the request ends. Adding the FIFO case is what catches a regression back to a blocking open. The test needs sys/stat.h for mkdir and mkfifo.